Every event delivered to Python builds new str objects for its command name and error description, though a client's events mostly repeat a few commands and one description. This costs work per event on a hot path. Repeated strings should be reused, and the event tuples Python sees must stay the same.

Today event_tuple calls text_to_python on r.command and on settings.describe(r.error_code) for every record, taking ClientShared& as context. Those strings rarely change from one event to the next, so I want to keep the last command string with its Python str, and the last error_code with its description str. The memo is per client and sits in ClientCoreObject next to ReceivePace. It needs no locking because it is touched only with the interpreter lock held. It holds one entry rather than a dictionary, since the common case is a single repeat and a compare is cheaper than a hash lookup. The builders then need the client object, not the shared state, so every Src::build signature takes PyObject*. raw_text and lifecycle_tuple change to match.

In client_new the struct must be placement-constructed and in client_dealloc destroyed, or the Refs leak. If text_to_python fails, the memo must not keep a stale string paired with a null Ref, so memo_text sets the string only after a success. The description path assigns error_code even on failure, but the null description Ref forces a retry on the next event, so a failure just forces a retry. Because the reused str is returned as a new reference, the tuple's steal stays balanced. A test should deliver events with alternating commands and error codes and check that every tuple's values are correct. It should also check that a repeated command yields the identical str object.